Today a run's record and --json output cannot carry a job number or panel serial, so on a multi-port bench nobody can tell which record belongs to which board. Operators want to label runs for all ports or per port. They also want a machine-readable progress feed on stderr beside the human display.

Today the Options struct carries the ports, --record and --json, and nothing that names the job or the panel. I want one tag that applies to every port plus per-port overrides. The natural way is position-sensitive. A tag seen before any --port goes into `tag`. One seen after a --port goes into `portTags` at that port's index, with `portTags` kept the same length as `ports`. `TagOfPort` then resolves a port's own tag first and falls back to the shared one, so the code writing the records doesn't repeat that rule. Progress JSON is only a boolean, `progressJson`.

The edge cases are a second tag for the same slot, which must be refused with a message saying which port, and control characters, which would break JSON Lines. The option setter can't refuse a value, so it joins duplicates with a NUL and ParseOptions checks for that. Tests should pin per-port versus shared resolution, the default of no tag, and each refusal message.